When a new alarm arrives, the operator only learns of it by looking at the monitor window. If the window is minimised or behind other applications, alarms go unseen. The monitor should raise a desktop notification for new alarms and show a tray icon, so that alarms are noticed without watching the window. The object list should also stay responsive with fleets of thousands of objects.

Right now the main window loads objects through ConnectLoadChain, and ObjectsLoaded fires once the load is done. UpdateObjects refreshes the rows, moves the markers and calls FillAlarms on each minute update, but it emits nothing that other components could listen to. So nothing outside the main window learns that alarm states may have changed. I'll have UpdateObjects emit a new ObjectsUpdated signal after FillAlarms. Then a separate notifier object, built in FormCreate, can get the main window, ObjList and fObjModel, and connect to both ObjectsLoaded and ObjectsUpdated. I'll keep the tray and notification logic in that notifier, not inside UpdateObjects, because that function is already busy and the notifier needs its own state. It probably takes a baseline on the initial load, so alarms that already exist don't pop up as new, and after that it only reports the differences. BuildObjectGroup runs before this point in FormCreate, so ObjList and fObjModel probably exist already. That still needs a check.

Separately, every row in ObjList is drawn at the same height by TObjListDelegate, so I can turn on setUniformRowHeights. That avoids measuring each row for large fleets. A test should confirm that the initial load raises no notifications, that a minute update with a new alarm raises exactly one, and that an unchanged update raises none.